Opening an STL and saving it again without touching it does not give back the same coordinates. On load the model is moved by its centre in float, and every move, turn or scale is kept only as a float matrix. Saves and information-panel figures start from that data, so coordinates lose their last bits and the error grows with each transform. An untouched model should save bit for bit. A transformed one should have each coordinate computed once in double and rounded once. Undoing every transform should restore the exact original.

Today `TransformCommand` holds only a `QMatrix4x4`, and `undo` swaps it with `d->modelMatrix`. `pushTransform` composes `delta * d->modelMatrix` in float. The rotate and scale handlers take their pivot from `modelOrigin`, which is column 3 of that float matrix. The float matrix is all the state the window has for the placement, so whatever saves or measures must start from the float-shifted mesh and the float matrix. The rounding happens in two places: the load-time shift by `-centre`, and the repeated float products.

The fix is to keep the model as read (`readMesh`) together with a double `geom::AffineMap` placement. The float matrix and the shifted mesh stay as they are, only for drawing and picking. Each command needs to carry both values, so the constructor takes the placement as well. `undo` swaps it alongside the matrix. Because it swaps rather than inverts, undoing back to the start returns the placement to exactly the identity. That is the condition under which the save can write the read mesh unchanged. `redo` has to swap the placement too. I still need to check how its body does its swap and make sure the placement goes with it. `pushTransform` gains an exact map, composed as `exact * d->placement`, in the same world-after-current order as the float delta.

I could get the double placement by converting `modelMatrix` after each step. That would keep the float rounding it already carries, which defeats the purpose. Each handler therefore builds its exact counterpart directly from the qreal arguments: a translation from x, y, z, and a rotation or scaling taken `about` a pivot. The pivot must not be the float matrix's column. It is the stored `d->centre` (the float centre used for the view shift) mapped through the double placement. That is the same point the float path turns about, up to float rounding, so the two representations stay in step. I keep both representations rather than deriving the float matrix from the double one. That leaves the drawing path and its `delta` arithmetic untouched.

Elsewhere, the header declares the new `pushTransform` signature, and the private struct gains `readMesh`, `centre` and `placement`. `discardFile` resets them. Loading clones the read mesh for the view. The information panel and the save take the read mesh under the placement. Tests should check several things. An open followed by a save with no transform is byte-identical. Undoing all transforms leaves the placement the identity. A rotation after a translation pivots about the translated centre. A translated save matches the double-computed coordinates rounded once. The null-mesh early return still pushes nothing.